The trace monitor cannot keep up with a fast board that sends dozens of records a second. Every record is written into the log straight away, which makes the window sluggish and eats CPU. The monitor should stay responsive at that rate. It should keep the same newest-first order and the same limit on lines.

Today Trace::Data reads the local time with QTime::currentTime for every record. It then calls addLine, which inserts one line at the top of the QTextDocument and trims blocks past MaxLines. At dozens of records a second this lays the log out again for each record. It also asks the system for the local time, which looks up the time zone, just as often. The fix is to collect the lines into a list, newest first, and insert them in one go from a single-shot timer, ShowEveryMs. The list drops its oldest entry once it goes past MaxLines, since that line would fall off the bottom anyway.

For the timestamp, I cache the text and refresh it when the clock crosses the second, using 1000 minus the current msec. Clear must also empty the pending list. Tests that read the log now have to wait past ShowEveryMs before checking. They should still confirm the order, that the top and bottom lines are right, and that exactly MaxLines lines remain after a flood of records.